When a straight move taken in long simulation steps collides, the collision event only reports the step where the collision was detected. With a coarse step this can be far inside the solid, which misleads anyone trying to see where the tool actually met the part. For straight moves, the event should also say where contact first began, to about a hundredth of a millimetre. The reported step position and the machine's final state should stay as they are.

Today Deplacement_Lineaire walks the move in n steps. On the first step that collides it calls report_collision and stops, and the event records that step's position and pair. With a simulation_step of 10, a G1 from Z12 down toward Z-8 is flagged at Z-8, even though the spindle's bottom meets the slab's top at Z 0. The move is already parameterised by fraction in trajet.point, so I can bisect between the last clear fraction (j-1)/n and the colliding one j/n. I stop once the interval times the largest axis span is under the precision constant. Then I place the machine back at the step's axes and test again, so the red solids, the pair and the placement stay the step's. I bisect on t rather than by re-stepping finer, because it needs few tests and touches no drawing.

The found contact goes into a new optional on ProgramState. It is reset when a line's move starts and again inside the linear move, so arcs and later events carry none. The event helper copies it into the event only when the code is kCodeCollision, and the JSON summary gains a contact object. The test should check four things. Contact Z is near 0 within twice the precision, because touching faces don't count as a collision. The event and the machine stay at Z -8. The workpiece stays red. And a following G2 collision has no contact.